Reading Jet tables through a query costs more than it should. An index range lookup copies every entry of each index page it visits into its own buffer, even when the search stops after the first few. It also reads every entry of every inner page on the way down. Fetching a row decodes every column even when a statement asks for two of ten. A scan cannot begin at a given row, so a range still goes through the table from the start. I want these paths to be cheaper, returning exactly the same rows and values as today.

Today `readIndexPage` turns a whole index page into an `IndexPage` holding a vector of entries. Each entry gets its own key vector. The first entry's bytes are also copied into `first`, because later entries leave out the prefix they share with it. `indexRange` walks down from `rootPage` by reading a page, then scanning for the first entry whose key is at or above `from`, and falls back to `tail`. Along the leaves it reads each page in full, filters the entries against `from` and `to`, and follows `next`. It checks that a linked page is a leaf only after reading it.

That is several allocations per entry on every page touched. Most of them are wasted: the descent keeps only one child, and the leaf walk stops at the first key past `to`. I would rather walk a page in order with a visitor that can stop early, and have each entry point into one scratch buffer owned by the search. I can't simply hand out views into the page. Every entry after the first is stored without its prefix, so its full key exists nowhere contiguous and has to be put together. I'll keep the first entry at the front of `scratch` and build each later entry after it: resize, copy the prefix from the front, then append the written bytes. The prefix check (`prefixLen > firstLen`) keeps the source and destination of that copy from overlapping. The copy runs after the resize, so a reallocation doesn't leave it reading stale memory. The pointer an entry carries is good only inside the visitor call, because the next append may move the buffer. `compareSegment` needs a pointer-and-length form for this. The vector form can forward to it.

The mask walk needs care. The old loop started at bit 1, so I must keep skipping bit 0. Skipping zero mask bytes as a whole is a cheap win. Since I'll read the mask through a raw pointer, I'll call `need` on the whole mask region first. The short-entry and bad-prefix errors stay as they are. In the descent, a root that is already a leaf must break at once. When no entry qualifies, `tail` is used, and a child of 0 still ends the search empty. The non-leaf check on linked pages now comes after walking that page, because the page header is only known from the walk. That is harmless, since a bad page still raises the same error before we follow its `next`.

For rows I want per-column decoding. `cell` parses the row's layout once (null mask, offsets of the variable-length values) into a `RowLayout` and then decodes only the column asked for. `loadRow` must clear `laidOut_` alongside `decoded_`. A column index past the table's columns should give Null rather than throw. Because `RowLayout` is only forward-declared in the reader's header, the `unique_ptr` member forces the destructor and move operations to be defined out of line, here in this file. The decoding itself (`parseRow`, `decodeCell`, `textInto`) belongs with the state code.

To let a range query start mid-table, `rewindFrom` should binary-search the page list. That is valid only when the usage map lists pages in ascending order, so `rewind` records `ordered_` with `is_sorted`. When the list is unsorted, I fall back to the full scan rather than guess. The slot is taken from `from` only when its page is actually in the list. Otherwise the scan starts at slot 0 of the next page. `ordered()` lets callers see which case they are in.

Tests should pin down that `indexRange` returns the same RowIds as before on prefix-compressed pages. They should cover bounds that fall on page edges, an early stop on the upper bound, and a leaf root. For `cell`, each column should match `values()` for the same row, nulls included, and an out-of-range column should give Null. `rewindFrom` should land on the exact row, or the next page's first row, when the page list is sorted, and scan everything when it is not.